The collision and hit systems each carry their own copy of the same pass machinery. That copy covers a private pass struct, a reused broad-phase index and found-list, a running flag, and a fallback that builds a fresh index when a pass starts from inside a callback. `CollisionSystem::updateEntity` also repeats the distance check that the `touch` helper already does. Several other places hand-roll the "entity has every component in this list" loop. I want this duplication gone with no change in behaviour, so the systems stay in step when either is fixed.

Today `CollisionSystem::update` and `HitSystem::update` are nearly identical. Each takes a `Snapshot` of members. If `running_` is already set, meaning the pass was started again from a callback, it builds a throwaway `BroadPhase` and found vector. Otherwise it sets `running_`, clears it through a small RAII `Done` guard, and reuses the member `index_` and `found_`. In both cases it calls `build(members)` and visits each member with a private `Pass` holding the index, the found list and a `ChangeLog`.

I'll move all of that into one shared `PairwisePass` object, built with the placement function (`placeBody` or `placeHitter`). It gets a `run(members, visitor)` that takes a lambda forwarding to `visit`, and `visit` takes a `PairwisePass::Visit&`. That type still needs to expose `index` and probably `found` and `log`, since `visit` reads those. The class must keep the re-entrancy rule: a nested run gets its own index and found list, and the reused index and found list become free again only when the outermost run finishes. I prefer this to a common base class because it keeps `UpdateSystem` untouched, and each header then swaps the `BroadPhase` and `<vector>` includes for `PairwisePass.h`.

Within this file, `updateEntity` should call `touch(ca, pos, cb, pos)` instead of repeating the shifted-centre distance test. This only holds if `touch` compares with the same `<=` on the same shifts, so I need to check that. Elsewhere, `has_all` on `Entity` replaces the hand-written loops, and the benchmark's baseline calls `UpdateSystem::update` directly. Tests should pin down that a pass re-entered from a collision callback still sees correct pairs, and that results match the per-entity path exactly at the touching boundary.